The UI walk-through tests and the helpers that drive the setup wizard fail now and then on a busy or slow machine, such as a loaded CI runner. They report things like "page did not come", "the search did not start" or a field that never took the typed text, even though the app behaves correctly and is only slow. The short waits for pages, alerts, typed text and search state need to be more forgiving, so these flows pass whenever the app eventually gets there. Real failures should still end the run in bounded time.

In this walker the helpers block on conditions with WaitUntil and ReachPage and a hard limit of 5s. This covers TypeOver, which waits for a text field's stringValue to equal the wanted text. It also covers Search, which waits for the alert to go after pressing Return and for the login page. Walk waits for the hardware page, for either the search page or an alert already up, and for the search view controller to report isSearching. Five seconds is ample on an idle machine. When the process is starved, though, the main thread can fall behind, and the walker calls Fail or returns false on a run that would have succeeded.

The fix is to raise these limits, not to rework the waiting. WaitUntil returns as soon as its predicate holds, so a larger ceiling costs nothing on a healthy run. It only lengthens the time a truly broken run takes to report. I'm choosing 30s as one generous figure. Adding retries or per-step tuning would spread more logic through code whose only fault is an impatient deadline. The fixed sleeps, such as the 700ms pause before the close button, are a different matter. They are pacing, not deadlines, so I'll leave them as they are.

The same 5s ceiling shows up in the other walk helpers and in the test fixtures that sit beside this file. Those need the same raise so the suite is consistent: the login and connection walk, the final page walk, and the camera list and cloud page tests. The teardown loop and AwaitPlaced get the same treatment, and the wait for the wizard's start page probably needs an even longer 60s. One hardware page test assumed a mute camera kept the search alive long enough. It probably needs a camera that keeps answering slowly, so the check runs while the search is surely still going. To verify, the existing walks should pass unchanged, and a run under artificial load should no longer fail at these waits.